Multi-line text boxes enforce their character limit only after an edit has already gone in, by cutting back whatever appears to be the excess before the caret. Over-long pastes, typing over a selection, and characters outside the basic plane should instead be trimmed before they reach the box, so the box never holds more than it allows.

Today makeMultiLineBox builds a plain QPlainTextEdit and calls vb::limitCharacters on it. setMultiLineText goes through vb::setLimitedText. The limit rests on typedExcess and unitsBefore: once the text has grown past the limit, they assume the surplus sits just before the caret and remove the UTF-16 units that that many characters take. That guess is fragile. The removal is probably a second edit that clutters undo. And the caret is not always right after the new text, for example after drag and drop, input-method composition or a replaced selection. I would rather cut the text down before it is inserted.

So the box becomes a vb::LimitedPlainTextEdit that takes the length. The helper I want is fittingInsert: given the inserted text, the present character count and the number of characters replaced, it keeps only the leading characters that fit, and it takes a surrogate pair whole or not at all. A text that is already over the limit may get shorter but never longer, because then the room is just the replaced count.

With the limit built into the widget, setMultiLineText can call setPlainText directly and limitCharacters goes away. I still need to check whether setPlainText passes through the limiting path, and how other callers of the old helpers are affected.

Tests should pin down these cases:
- a paste longer than the room keeps only its prefix;
- typing over a selection counts the replaced characters;
- a pair at the boundary is dropped whole;
- an over-long text accepts deletions but no growth.